There are two ways the git client can act on something the user is no longer looking at. First, when a text input (commit message, branch name, repository path) stops being drawn, for example because its flap closes or the screen changes, it still holds keyboard focus. Keystrokes then quietly edit text nobody can see. Second, when a new snapshot is installed and the selection moves, an armed discard confirmation survives, so confirming it could discard a different file or hunk than the one the user armed. Both should be cleared automatically. The draw path should also accept an injected current time.

Right now `GitClientApp::draw` sets `remote_active` and calls `draw_window` with the frame and the remote-running message. It does nothing about focus. Focus lives in `state_.focus`, and `focused_input()` maps it to the commit, branch or path `TextInput`. If the layout decides an input is not shown this frame, its rect ends up empty, but `state_.focus` still points at it. The key handler goes to the focused input first, so Enter, typing and editing all land in a hidden field. I want draw to take care of this. `draw_window` is where each input's rect gets decided, so straight after it returns I can ask whether `focused_input()` is non-null and its `rect().is_empty()`, and if so call `set_focus(Focus::None)`. I prefer this to clearing focus in every place that can hide an input, such as closing the flap or switching screens. Those places are scattered, and more will be added later. The rendered geometry is the one thing that always tells the truth. The catch is that focus is only fixed up on the next draw. A key arriving between the layout change and the next draw would still reach the hidden input. That window is small, and it should close once a frame is painted.

I also want `draw_window` to take a time point, so the window drawing can animate without reading the clock itself. I'll compute `now` from `now_` when it has been set (it is not the default-constructed `time_point`) and fall back to `shell::Clock::now()` otherwise. Tests can then pin the time. The `draw_window` declaration in the window header needs the extra parameter.

The second problem is in `install_snapshot`. It reapplies the selection invariant and resets `diff_scroll`, but `state_.pending` stays as it was. A confirmation armed against one file or hunk could then be accepted against whatever ends up selected after a refresh. Resetting `state_.pending` to `PendingConfirmation::none()` alongside the `diff_scroll` reset is the simplest fix, and it matches the surrounding code's rule that a new snapshot restarts per-selection state. It does mean a harmless refresh also disarms the confirmation. That is the cautious outcome, since the user just has to arm it again.

The remaining edits are formatting only: `is_blank` and `commit_from_input` are expanded onto several lines, the switch cases in `move_change_selection` are split, and the `RecordedAction` initialiser is rewrapped. None of these changes behaviour. For tests, I'd focus the commit input, close whatever reveals it, draw, and check that focus is `None` and that a typed key leaves the commit text unchanged. Then I'd arm a discard, install a new snapshot, and check that `pending` is none and that confirming discards nothing.